Every request the server handles currently pays for a separate heap allocation of its request head, and then moves that head into the exchange that serves it. On a connection carrying many requests, this is allocation and copying done per request for no benefit. The request head should be read and kept in place for the request's lifetime.

Today serve_arrived calls std::make_unique for a request_head on every pass through its loop. It reads into that head, hands the unique_ptr to serve_request, and serve_request moves the contents into the exchange, which owns its own request_head_ member. The comment says the head lives only while a request is in flight. The serve_arrived coroutine frame already lives only while requests are in flight, so a local request_head in that frame gives the same lifetime. It needs no separate allocation.

I will make the head a local in the do-while body, pass it to serve_request by const reference, and change exchange so its constructor and member take a const reference instead of owning a copy. That only holds if the exchange never outlives serve_request, which it doesn't, because it is a local there. I also need to check that nothing in exchange or its handlers mutates the head or keeps it past dispatch. A test should send several pipelined requests, including a POST and an Expect: 100-continue, on one connection. It should confirm that each handler sees its own method and headers.